If the loop body passed to parallelFor throws on a helper thread, such as a stop raised deep inside the exact arithmetic, nothing catches it and the whole process dies. The exception should instead end the fan-out and reach the caller of parallelFor, the same as if the work had run on one thread.

Right now each worker in parallelFor pulls indices from the shared `next` counter and calls `body(i, worker)` with no guard. An exception that leaves a `std::thread` function calls std::terminate, so a throw on any helper kills the process. A throw on worker 0, which runs on the calling thread, unwinds out of parallelFor while the helpers are still joinable, and their destructors terminate as well. I want every throw to be caught inside `work`. Only the first exception is kept, in an `exception_ptr` guarded by a mutex. Setting `stopped` makes the other workers quit at their next check. Once every helper is joined, the saved exception is rethrown.

I keep only the first exception and drop the rest, because the caller can handle only one. Rethrowing comes before `return !stopped`, so a throw never turns into a plain false. A test should throw from a chosen index on a helper and check that the caller gets that exception. It should also throw on worker 0 and check the same, and check that a normal stop still returns false without throwing.